When a settings file is not UTF-8, the check quietly reads it as windows-1252 and then offers fixes based on that reading, even though the player never said which code page the file uses. A GBK file, for example, is misread, and the offered fix may not be what the player meant. A fix should be offered only when the code page is known: named by the player with --code-page, or the system's own ANSI code page on Windows. Otherwise the check should say that it does not know the file's code page.

Right now `chosenCodePage` starts at 1252, and `chooseNativeCodePage` only overwrites it. Nothing records whether the player actually named a code page, so `nativeCodePage()` returns 1252 with the same confidence either way. The line guesser therefore cannot tell a known decoding from an assumed one. Guessing the code page from the bytes is not the answer, because a guess is exactly the uncertainty that should block a fix. Instead I add a `playerChose` flag. `chooseNativeCodePage` sets it, and `assumeNativeCodePage()` puts back the 1252 default with the flag cleared, which gives tests a clean state between cases. `nativeCodePageChosen()` exposes the flag. `codePageIsPlayers()` forwards to `ansiCodePageIsPlayers()`, which probably answers true on Windows, where the ANSI code page is the player's own. Callers then treat a line as uncertain only when the code page is not the player's, the file is not UTF-8, and bytes of 0x80 or above appear before any ";" or "#" note. In that case they give readings and a cause naming --code-page instead of a fix. I am also taking `decodeCodePage` and its `kCodePages` table out of this file. That means `appendUtf8` has to leave the anonymous namespace, and every caller of `decodeCodePage` still needs checking.

The tests have to cover both sides. The same windows-1252 no-break-space line should be fixed when 1252 was chosen and left unfixed with "does not know its code page" when it was only assumed. A GBK line should likewise get no fix. The clean-file test that expected the raw 0xA0 line to be fixed by default no longer holds and has to go.